Writing trunk members goes through a hex member text, and the write accepts any string. A text without whole octets is refused at write time with "Parameter Error !", so the group is never set. The length of the member list should also come from the device the member dialog is open for, not from the configured device. The write should take the selected ports and that dialog's port count directly, and always send the member list and the group's mode together in one set. Then there is no way to build a malformed member list.

Today the member write works in two steps. TrunkMemberText turns a port set and a port count into hex digits, one digit per four ports, padded to the device's port list. For example, ports 1 and 2 on 8 ports give "c0000000", and port 52 on 52 ports gives "0000000000001000". MemberWriteBindings then takes that string plus the two group values. It returns an optional that is empty when the text is not whole octets ("8") or is empty. On the validator side, WriteMembers("8", "2", "2") returns 0, prompts "Parameter Error !", and sends no sets. That whole failure path exists only because a string sits between the port selection and the OctetString binding.

I will pass the PortFlags and the port count straight into MemberWriteBindings and return the two bindings directly. The first is the member list as an OctetString on column 2 of the group row. The second is the mode on column 3. I prefer this to tightening the text check. Once the bytes are built from ports and a count, a partial octet cannot happen, so the optional, the error prompt, and the dialog test for them all become dead weight. The port count given in is the one the member dialog was opened with. I will probably need to check that WriteMembers and its caller pass the dialog's count and not one read from the configured device. The new test comment states that rule, and I want the code to honour it.

On edge cases, the padding rule must survive the move. Eight ports still produce four octets, and 52 ports still produce eight octets with port 52 in the right nibble. The old table also covered 10, 28 and 48 ports. I should make sure the same padding arithmetic is kept and not rewritten. MemberModeValue keeps mapping "LACP" to "1" and "Static" to "2".

Other pieces change along with this. WriteMembers in CTrunkValidator changes its signature, and its "Parameter Error !" branch for a bad member text goes away. The dialog test FailuresOfTheValidatorItself loses its malformed-text half. What is left only covers the no-ports-to-load case, so I will rename it to say that. Any other callers of TrunkMemberText need a look. The unit test should pin several things: the two OIDs, the OctetString type, the exact bytes for ports 1 and 2 on 8 ports, the mode value in the second binding, and that a 52-port dialog yields the 8-octet list.